There is a new batch-cloning command for the command-line tool, and it needs to know whether a connected radio's code names the same "L" variant as the loaded image. Today that check only works inside an identity check built around a session and an image, so other code cannot ask it. We need the variant test usable on its own, without changing how it decides.

Right now the variant test is the private const member VariantMatchesImage. It takes only the radio's code and reads the option bits from the image_ member. The code's position 2 holds the 'L' marker when the code starts with 'B' (a business-line code), and position 3 holds it otherwise. The radio counts as an L variant when that character is 'L'. The image counts as one when its option bits equal kLVariantOptionBits. The two must agree. Only CheckAgainstImage calls it, and it needs an IdentityCheck instance, which brings a session along with it. The clone path, or a guard used to admit radios, probably wants to ask this question with just a code and an image.

I'll make it a public static VariantMatches(code, image) and keep the logic exactly as it is. Building an IdentityCheck just to ask would tie the caller to a session. Copying the logic elsewhere would let the two versions drift apart. CheckAgainstImage then passes in image_ itself. A test should cover both code families in both directions.